Typing a bare "0" into the graph interval field should leave the current interval alone and be reported as unchanged. It should not be applied as a new interval. Other input must keep its existing outcomes: junk is ignored, values are truncated, fractions such as "0.4" are still accepted, and out-of-range values are refused.

TypedGraphInterval takes the typed text and the current std::int16_t interval. It returns an IntervalEdit of Unchanged, Set or Refused and updates the interval in place. The existing expectations are: "x" leaves 50 as Unchanged, "12.5ms" sets 12, "0.4" sets 0, and "40000" is Refused with the interval still 0. A plain "0" is not covered today. It probably parses as a valid number and gets applied. I want an exact zero entry to count as no edit, probably because a literal zero is not a meaningful interval to commit.

The tricky part is not breaking "0.4". It must still come back as Set with the interval at 0. So I cannot simply reject any result that ends up as zero after conversion. The check has to be on the typed value being exactly zero, before truncation. Forms like "0.0" or "00" also need a deliberate decision. I'll check how the parser treats them and make them consistent with "0". The test gets "0" inserted right after "12.5ms". That pins that the interval stays 12 and the result is Unchanged, while "0.4" still sets 0 and "40000" is still refused.